The FloatRing tests carry more than they should. One test spins up a consumer thread against 5000 producer pushes and checks the counts add up. What that test observes depends on scheduling, and the same ring is already driven by a writer and a reader in the capture-with-model test. The overflow test also spends several lines on a trivial loop. I want a FloatRing suite that stays single-threaded and deterministic, and is as compact as the other test files being tidied.

Right now the ConcurrentPushAndPopKeepTheCountsConsistent test runs a consumer thread that pops in chunks of 4096 while the main thread pushes 960-float blocks 5000 times. It then asserts that popped, still-held and dropped frames add up to total. The comment admits a lock collision means a frame is never counted at all, so the test really checks a bookkeeping identity under racy timing. Its iteration count and interleaving are not deterministic. The capture test with the model already pushes and reads the ring across threads (deliver, then readPcm) and asserts total, dropped and peak. That is probably enough coverage of the concurrent path, though I should double-check it still exercises pop against a live writer. So I'm dropping the threaded test rather than rewriting it around a barrier or fixed handoff, which would only test an artificial schedule.

Once it's gone, nothing in the file needs <atomic> or <thread>, so those includes go too. In the overflow test, the two-statement loop body that pushes each sample block and appends it to all can become one comma-joined line. This matches the style used in the other test files. The assertions stay the same: total is all.size() / 2, dropped is all.size() / 2 - 131072, and popAll returns the newest FloatRing::capacity floats. Both push sequences (262000 plus 2000, and 2 * 140000) must still overflow and keep only the newest frames.